Static constants across the code base are named inconsistently. ReportItem's font family, Tform_print's preset title, the store aliases and the port-settings texts all use bare PascalCase, while file-local constants already carry a k prefix. We want one naming convention for constants so readers can tell them apart from members and types at a glance. Some long lines should also be rewrapped to the project's line length.

ReportItem declares a static const QString FontFamily that holds "Arial", and designFont builds its QFont from it. Nothing about its behaviour needs to change. Only the name is out of line with the rest of the project, where anonymous-namespace constants such as kFirstDisabledEntry already use a k prefix. I'm renaming it to kFontFamily in the header declaration, the definition and the use in designFont. I'm not adding accessors or moving the constant into a namespace, because this is a rename only. The ReportItem constructor's member-initialiser line is too long, so I'm breaking it before the colon, and I'm doing the same in ReportImage to match.

The same rename runs through Tform_print, TDataModule1, PortSettings, ReportPage::ContentWidth and trace::SlotLayout's counts. Any other reference to the old FontFamily name will fail to compile, so the build itself catches anything I miss. There's nothing new to test. The existing report rendering should still pick up Arial with the SansSerif style hint.